When a particle frame is too large for one set of buffers, the chunked drawer copies every chunk's visible particles into compact arrays before uploading them. It does this even when a chunk is already in the data's own order and every particle in it is visible, where the copy just reproduces a slice of the render arrays. On big frames this is wasted copying and memory traffic on every draw. Such chunks should be uploaded straight from the render data. Every other chunk is still copied, and a chunked frame must draw pixel for pixel what the whole frame draws.

Today every chunk goes through the same path. Workers pick the visible particles, meaning filter alpha not 0 with NaN counted as visible, in sort order and copy them into compact arrays. `UploadCopied` then replaces the buffer with a fresh `GL_STATIC_READ` one, or deletes it so that a constant is drawn. The workers are started one per pass through `ThreadCommonTypeB_cls` with status lists. Nothing checks whether the copy is the identity. For a frame in data order with nothing hidden, which is the common case, every position, S/T and alpha value is copied once and then uploaded.

The workers already count the visible particles in the first three of a chunk's four quarters to get each quarter's output start. If the counts of all four quarters add up to the chunk's length and the sort indices over the chunk run consecutively, the compact arrays would equal the render arrays from the chunk's first index. In that case I can upload positions, S/T (only when both `mpColorCurveS` and `mpColorCurveT` exist), alpha, sizes (only when there is no `mpSizeMod`) and IDs (when `mpID` exists) directly from the render data at that offset. The parameter bits, and sizes times their modifier, have no array of the data's own, so they are still copied either way. Passes with nothing to copy should start no job. That fits replacing the per-worker threads with a pass object that starts its jobs together and waits on a latch.

I could keep allocating a new buffer per chunk with `glBufferData`, as `ReplaceBuffer` does now. But direct and copied chunks alternate within one draw, so I would rather keep one scratch buffer per kind. It is sized to at least the chunk capacity times the item size, created as `GL_STREAM_DRAW`, and filled with `glBufferSubData`. Stored chunks in static mode outlive the draw, so they still need a buffer of their own and must not alias the scratch. That means `mVBO[b]` can point at a scratch buffer. Dropping the current buffer, and the destructor, must then clear that alias rather than delete it, and the scratch buffers are deleted separately.

The edge cases are these. A short last chunk must be judged on its real length, not on the capacity. One hidden particle must push only its own chunk onto the copy path. When visibility comes back, the chunk must go direct again, so no state may stick between draws. A reversed order must send every chunk down the copy path even though every particle is visible. NaN alpha must stay visible and draw as 1 on both paths.

The test should use 2,500 particles, one per pixel, in chunks of 1,000, with per-particle S and alpha whose pattern shifts across chunk starts. An offset error on the direct path would then change pixels. For each case it should draw the whole frame, draw it again chunked, and require the two images to be equal. It should also check the lit count and count the log lines for direct uploads: three in order, two when the middle or the short last chunk has hidden particles, none when reversed. It should also expect exactly one "Num:2," line. At the end it should restore the default preferences and check that GL reports no error.